When a file's tags and comment are synced against its stored row, any tag name on the file that the folder has no tag for is appended to the row's tags. That is wrong in general. A user who deliberately removed a tag from the row would see it come back from the file. The file should keep extra names only when the row was clearly cut short by the per-file limit on new tags. In every other case the row's tags should win.

Right now syncFileAttributes, once the row already has tags or a description, walks every name in the file's tags. It appends each name that is not already held, not in tagIds and not found by tagNamed. It does this unconditionally. The intent was to cover a file that brought more new tags than kMaxNewTagsPerFile, where the row only took the cap's worth. But the same rule also fires after a user removes a tag from the document on purpose, as long as no folder tag of that name remains. The next sync then writes the name back.

I want to recognise the truncation case specifically. That case has two signs: the row holds at least kMaxNewTagsPerFile names, and every one of them is also on the file. Only then do I carry over the file's extra names, still skipping held names, tagIds and names tagNamed finds. Because held is non-empty in that branch, the separator can always be a comma. Otherwise the written text is simply doc.getTags(), and the later sameTagNames comparison decides whether to rewrite the file.

Tests should pin down three things. First, a file with more new names than the cap keeps all of its names. Second, a row with fewer than the cap, or one holding a name the file lacks, overwrites the file's tags. Third, a removed tag is not restored.